The outer-space and underwater scenes are each painted by one long function, with every element drawn inline: the nebula, the ringed planet, the comet, the light rays and the sea floor. That makes them hard to read, hard to tweak, and hard to reuse in other scenes. The ringed planet is the worst case. It repeats its ring-drawing code for the far and near halves, and it frees one gradient by hand while the rest of the file frees them automatically. The scenes should read as a short sequence of named steps. The rendered pictures must stay exactly as they are now.

Right now `paintOuterSpace` does everything in one body. It fills the sky, runs a `perPixel` lambda for the nebula band and scatters stars. Then come roughly fifty lines of raw cairo for the planet and a hand-placed comet. `paintUnderwater` has the same shape: a loop of light-ray trapezoids, a caustics pass, then the sand ridge, corals and kelp, all inline before the fish. The scenes are fine visually. The problem is that they can't be skimmed and none of the pieces can be picked up elsewhere.

The planet code has specific issues. The far and near halves of the ring are two copies of the same block: translate, rotate by -0.35, scale by 0.28, arc, restore, set colour, line width 14, stroke. Only the start angle, colour and alpha differ. The six bands each do their own save, clip to the disc and restore, and the shading pass then clips to the same disc again. The shade gradient is created with `cairo_pattern_create_linear` and destroyed manually. The comet and rays already use the `Pattern` wrapper, so that is inconsistent.

My plan is to pull each element into its own helper inside the file's anonymous namespace: the nebula, a ring half, the planet, the comet, the light rays and the sea floor. The scene functions then become a readable list of calls. I'll give the ring half a start-angle parameter, π for the far side and 0 for the near side, so one routine draws both. In the planet I'll clip to the disc once and paint the bands and the shade inside that single clip. Each band only needs its own translate and rotate undone, so a scoped save/restore guard (`SavedState`) is enough. I need to confirm that guard really saves and restores the cairo state the way I expect. The shade moves into a `Pattern` so it is freed automatically. I'm leaving the caustics lambda in place, since it's small, and just adding a comment explaining the thin bright lines.

The comet helper needs care because its current coordinates are absolute numbers. I'll make it take tail and head points. The gradient runs from tail plus (20, −20) to head minus 2 in x, the triangle's far corners sit 2 and 4 off the head, and the glow is centred on the head. Calling it with (60, 400) and (222, 320) reproduces 80/380 to 220/320, the corners 220/316 and 224/324, and the glow at 222/320. That is exactly what is drawn today.

The subtle risk is the random stream. The scenes draw from `s.uniform`, so any change in call order would shift every later draw, including the fish. The band offsets and heights keep their order. The light rays, ridge, corals and kelp run in the same sequence, both relative to each other and to the caustics pass. The fish still come after all of them. Clipping once instead of per band changes only state bookkeeping, not what gets filled. Other scene files are getting the same treatment, such as the autumn falls and the summer beach and sailboat, so the helpers here should match their style.

To test this, I'd render both scenes with a fixed seed before and after the refactor and require a pixel-for-pixel match. Any drift in RNG order, ring angles, comet offsets or clip handling would show up as a difference. A quick visual check of the planet's near ring passing in front of the disc would also catch a swapped start angle.